The header comments for TFunctions call it an "engine module" and say registration adds it to "the engine's list". This is confusing now that "engine" means the underlying JavaScript engine. The comments should say plainly that it is a script module registered with TfsScript.

Right now the TFunctions header says the class "is an engine module" and that RegisterFunctionsModule adds it to "the engine's list". Elsewhere in the code base the word is being narrowed. TDoScript's member is renamed from engine_ to scripter_, locals become script, and its comments speak of the "script object". In the thread-exit code, "engine" is kept for the JavaScript engine the process may shut down. Once that split exists, these two comments point readers at the wrong layer. They suggest the function library hooks into the JavaScript engine, when it really hangs off TfsScript's module list. I probably mean TfsScript::AddModule, but that needs a look before I name it in the comment.

The fix is comment-only. I name the owning class and its registration call so the wording cannot drift back into ambiguity. I leave the description of what gets registered and how it is dispatched untouched. Nothing about behaviour changes, so there is nothing new for a test to pin down. The only check is that the header still compiles.